The load test that runs the whole request path on the real clock with several clients can fail without saying why. It only reports how many failures there were. It also quietly treats a reset that finds no card as "not polled yet" and retries, so a card that really goes missing during the run hides among the retries. I want the test to begin the load only once the reader has actually seen its card. After that, every failed reset should count as a failure. When something fails, the message should say which operation failed and with what status, so a flaky run can be diagnosed.

Right now each round of TheRoadOnTheRealClockUnderLoad starts the device, opens it, and starts all clients at once for a 1300 ms window. The card-driving client calls ColdReset. When the result is STATUS_NO_MEDIA it sleeps 20 ms and tries again, on the assumption that the first poll has not yet marked the card present. Any other bad result from reset, SetProtocol, Transmit, the attribute and state queries, or the tracking wait just bumps the failures counter. At the end, EXPECT_EQ(failures, 0) prints a bare number and nothing else.

That setup has two problems. First, the NO_MEDIA tolerance is unconditional. It covers the start-up gap, but it also covers any later moment where the driver wrongly reports no card under load. Nothing counts that, and the only possible symptom is a lower exchange count. Second, when failures is nonzero there is no clue about which operation failed or what status it returned. On a real-clock test with several threads, I cannot simply rerun it and step through it.

The cleanest fix is to separate start-up from the load. Before any client starts, I wait for the first poll by watching Ext(0)->SmartcardExtension.ReaderCapabilities.CurrentState until it reaches SCARD_PRESENT. I sleep 1 ms between checks and cap it at 5000 tries, which is plenty since the poll should find the card within about a second. Then I ASSERT_GE that it got there, so a poll that never arrives fails loudly instead of leaving the clients to spin. The poll thread writes that field, so I read it with __atomic_load_n and acquire ordering rather than a plain read. With the card known present, the reset client no longer needs a special case: any status other than STATUS_SUCCESS from ColdReset is a failure. The wait eats into each round's time, so I shorten the load window from 1300 to 1200 ms. I could have kept the NO_MEDIA retry and only limited it to the early part of the window, but that puts a timing guess inside the client. An explicit precondition is easier to reason about.

For diagnostics, all failure sites go through one helper, fail, which increments the counter and records a short text with the operation name and the status in hex. The text is formatted with snprintf into an 80-byte buffer, which is why the test needs cstdio. The notes live in a vector guarded by a mutex, because three kinds of client append to it at once. The vector keeps at most 8 entries, so a run that fails on every loop cannot bury the message. The counter still counts every failure. The final EXPECT_EQ on failures streams the notes through testing::PrintToString. Each site gets its own label: reset, protocol, transmit, version, state and tracking. The return codes are kept in named locals so the real status is reported. A transmit whose status is fine but whose response differs from kEchoed will show 0x00000000, which is still enough to tell a payload mismatch apart from an error.

Edge cases: the wait loop checks the current state before every sleep, so it returns as soon as the card shows up. If the round times out waiting, the ASSERT ends the test before any thread is created, so no clients are left to join. The cap on notes is checked under the lock, so concurrent failures cannot push it past 8.

The test should still require zero failures and a nonzero count of both exchanges and queries, and end with IoCount() at zero. The difference is that a failure now names its cause, and a card that goes missing after the first poll is reported instead of retried.